The main window shows only each method's final root, iteration count and residual. Users want to see how each method got there, step by step, in a separate window. That window should stay current after every solve command, and opening it should not need changes to the main form's design.

Today TFormularz::BitBtn1Click bumps solveRuns_ and runs RunSolveCommand through RefillSeries. The window gives no outside hook to learn that a command finished. It also gives no way to hand the solve view a record to fill with iterations. An external iteration window therefore cannot get the per-step data, and it cannot know when to redraw. I want the form to stay ignorant of that window. So the form gets a forwarding setIterationRecord, which passes the record to its view, and a solveCommandEnded signal. The rest is a hook object that installs itself from outside.

The signal has to fire however the command ends, including a nested BitBtn1Click or an exception escaping RunSolveCommand. A scope guard whose destructor emits it is the right tool. Emitting at the end of the function body would miss the exceptional paths. Until a record is set, the view's record stays null and nothing is recorded. Tests should pin down that the signal fires once per run, nested runs included, and that a shown window refreshes on it.